Drawing code outside the play session cannot tell when the player is holding Control for slow motion, so the screen never shows that the world is running slowed. It also has no way to find where the level's exit is. The drawing side needs both facts so it can mark slow motion on screen and, later, point toward the exit.

The session already keeps a private slow_motion flag and exposes paused() but not that flag to the drawing side, so the Play screen cannot react while Control is held. I'll add a read-only slowed() accessor next to paused() and comment that the world runs at 0.4 of real time. Then play_draw can put a tint over the scene before the end texts and HUD. For the exit, the grid is already parsed in start_level. Finding the 'E' cell once there and storing its centre in a member is cheaper than searching the level text every frame. The centre is the column and row plus a half, scaled by the cell width and height.

The edge cases are a level with no 'E' cell and a room size of zero or less across or down. In both, has_exit_ stays false. The accessor returns a bool and fills an out parameter, so callers must check the result. start_level sets has_exit_ on every call, so a level without an exit does not show the last level's exit. A test should check that a level without an exit reports false, that the centre of a known cell is right, and that slowed() follows Control.